The payment control DISPIDs are defined in more than one place. The benchmark uses its own client DISPID table for SubmitRequest, while the controls and the simulator keep their own numbers. These copies can drift apart without anyone noticing. The benchmark should send its sale and batch-close requests to the same client SubmitRequest DISPID that the control and the simulator use.

Today BM_CoreCycle calls client->Invoke with SClientDispids::SubmitRequest for every sale. Every 1000th invoice it makes a second call for the batch close, with timing paused around it. The other code is moving to one list of targets. CPaymentControl now takes an ETarget and reads its DISPIDs from TargetInfo(target).dispids. DispidsOf in the simulator returns that same row. The old struct of DISPIDs is probably going away. If the benchmark kept its own table, it would measure a component against numbers that may no longer match what the simulator answers.

So both call sites should read TargetInfo(ETarget::Client).dispids.nSubmitRequest. I keep a literal DISPID out of the benchmark on purpose, since that would only bring back a private copy of the same table. The arguments stay the same: the XML text (kBatchClose for the batch close), int16 0, an empty string and "TRANVEX". Whatever defines the old name still needs a look, and so does whether this file includes the targets header. A check worth keeping is that a sale through the client simulator still comes back with a CmdStatus.